The operator script runner mishandles three kinds of input. A script saved with old Mac line endings, where lines end in a bare CR, is read as one long line. A `file` answer cannot name a path that contains blanks. Any readable path is accepted as a script, so pointing `--script` at a huge file or at something like /dev/zero can exhaust memory. The failure also reports only "cannot read the script", with no reason. Scripts should parse the same whatever editor wrote them, quoted paths should work, and oversized or unreadable scripts should fail early with a clear reason.

Today `ParseScript` splits the text on '\n' and drops one trailing '\r' from each line. That handles LF and CRLF. A file that uses only CR has no '\n', so the parser takes the whole file as line 1 and reports errors at the wrong line. I want to end a line at the first '\r' or '\n' and treat a '\r' followed directly by '\n' as one line end. Line numbers then count CR-only files correctly, and CRLF still counts once. A trailing CR with nothing after it must not read past the end, which is why I check `next < text.size()` before looking at `text[next]`. The fuzz harness counts lines by '\n' and finds a line's text on its own, so it has to split lines exactly the way the parser does. Otherwise its checks on line order and on a command's text being on its line give false alarms on CR input.

For `file`, the words come from `Words(rest)`, which splits on blanks, so "/tmp/my data.csv" arrives as two paths. A quoting rule only for `file` keeps every other command unchanged. A word that starts with '"' runs to the next '"', and the quotes are not part of the word. Anything else is read as a plain word through `NextWord`. If there is no closing quote, parsing fails with its own message instead of guessing a path. I reparse `rest` into `cmd.words` only when the op is `ScriptOp::File`, before the count check, so the minimum and maximum word counts apply to the quoted words. I do not add escapes for now: a path containing '"' is very unlikely, and escapes would make the grammar harder to explain in the header comment. That comment needs the quoting rule and the line endings described.

The script is read through `UiReadWholeFile`, which at the moment has no size limit and returns only a bool. In the UI layer it gains a maximum byte count and a reason string, and it refuses anything that is not a regular file. The panel resource loader uses it too, with its own limit. For scripts I choose 16 MiB, far beyond any hand-written script. The message becomes "cannot read the script: " followed by the reason, so the operator learns whether the file was missing, not a regular file, too large, or failed partway. Load errors still surface as a failure at line 0 once the program runs, as before.

The limit is checked before each chunk is appended, so a very large input stops one buffer past the limit rather than after filling memory. A file of exactly the limit is accepted. A quoted empty word `""` gives an empty path, which the popup answer has to handle, and I should check how it does.

Tests should cover:
- CR-only, CRLF, LF and mixed endings producing the same commands with the same line numbers
- a trailing lone CR
- a quoted path containing blanks, mixed quoted and plain words, and an unclosed quote giving the new error message
- a script over the limit, and a directory given as the script, each failing with a reason